Capture relies on pw-record's --raw option, so on Debian 12, whose pw-record 0.3.65 lacks it, capture fails with an "unrecognized option" complaint and a hint that this PipeWire is too old. Users want capture to work with that pw-record instead of being told to upgrade.

The EndsOfTheCaptureProgram table has a "has no --raw" case. It fakes pw-record printing "unrecognized option '--raw'" plus usage lines and exiting with status 1. It expects the relayed stderr, then "hint: this PipeWire is too old for raw capture", then a tail pointing to "A newer PipeWire" in the README. Once capture no longer depends on --raw, that failure mode and its hint stop being meaningful. The hint text and the README section it points to probably go too, but both still need a look to confirm. I would rather drop the old-PipeWire path entirely than keep a hint for a failure that can no longer occur, because a stale hint would only mislead.

I delete that table entry and leave the neighbouring cases alone. Those are the nonzero exit with the last stderr words, the SIGKILL case, and the SIGTERM handling. They still pin down how exits and signals are reported. The real check of the new behaviour is capture succeeding with a pw-record that rejects --raw. That probably belongs in a separate test.